On Linux, when a host's component handler does not offer a run loop, the plugin's host notices, such as the restart after a program change, have no loop to go by. The editor test works around this by giving the handler a run loop of its own just for notices. That hides the real case: many hosts offer a run loop only through the editor's plug frame. With the editor open, a program change's restart should arrive on the frame's loop, on that loop's thread, once it turns. The test should use that real setup.

Today the editor fixture creates a second run loop, `noticeLoop`, offers it on the handler under `Linux::IRunLoop::iid`, and re-sets the component handler so the controller picks it up. Only then does it create the frame's `loop` and the view. So every restart in these tests goes through a loop the handler supplies, and the frame's loop only carries what the editor registers. The case where the handler offers nothing is never run. The plugin probably has no path that falls back to the frame's run loop for notices, and I still need to check that in the controller code.

I want the controller to post host notices through the run loop it can get from the plug frame while the editor is attached, when the handler offers none. I'd rather do that than require hosts to offer a loop on the handler: the frame's loop is the one the host already runs for the editor, and turning it delivers the notice on the host's UI thread. It needs thought when the view is removed or the frame is reset, since a pending notice must not reach a loop that is no longer the view's. Without any loop, it probably has to fall back to the present behaviour, and that needs a look.

In the test I drop `noticeLoop` and the handler re-registration, so the handler offers nothing. In the screen test, with the editor open, I record the current thread and set a restart callback that checks each restart runs on that thread. I set the preset parameter to the Schumann Resonance program and turn `loop` with `RunUntil` until exactly one `kParamValuesChanged` restart is counted, within 2000. Then I assert the thread check held and clear the callback so later steps are not affected.